When raw H.264 is written into an MP4, the pixel aspect ratio reaches the track only through ffmpeg's aspect option, which rounds it to 255ths. Sources with an exact ratio such as 64:45 or 40:33 therefore come out slightly wrong. I want to be able to give an SPS NAL unit any sample aspect ratio whose two terms fit in 16 bits, and get back a valid unit that carries that exact ratio. If the SPS has no usability information, it should gain some. A unit that cannot be read should come back untouched.

Today `ParseSps` reads the SPS fields and the usability part into `Sps`, but it keeps no record of where in the payload anything sits. Nothing can write an SPS back out, so the only route for the aspect is the ffmpeg option that rounds. The plan on the muxing side is to set the ratio in the stream's own parameter sets, in every SPS inside the frames and in the stored sets, and let ffmpeg take it from there. For that I need an editing function next to `ParseSps`.

I could serialise a whole new SPS from the parsed struct. That would need a writer for every field, including scaling lists and the rest of the VUI, and any field I got wrong would break the stream. Instead I have `ParseSps` note the bit position of vui_parameters_present_flag in `vuiFlagBit`, which needs a `BitPosition()` on `BitReader`. My function then copies the payload bit for bit up to that flag. It writes the flag as set, with aspect_ratio_info_present_flag and Extended_SAR (255) followed by the two 16-bit terms. After that it copies everything else through to the stop bit.

There are two cases. Without VUI, I add eight zero flags for the remaining usability flags. With VUI, I read the old aspect flag and drop it. If the old ratio was 255, I also drop its 32 bits. If it used a table index, I drop only the 8 bits of that index. The copy works on the payload with emulation prevention removed. I find the end by scanning back to the last set bit, the rbsp stop bit, and I give up if that bit does not lie beyond the VUI flag or if reading overruns it. At the end I write a fresh stop bit and pad to a byte. Then I put emulation prevention back in, inserting 03 wherever two zero bytes are followed by a byte of 03 or less. The header byte stays first. The `BitWriter` calls I rely on (`Bits`, `U8`, `U16`, `Aligned`, `Bytes`) still need a look to confirm they behave as I expect.

Tests should cover several cases. An SPS without VUI should come back with it. Existing Extended_SAR and table-index ratios should both be replaced. Payloads that need 03 bytes should work in both directions. Garbage should be returned unchanged. In each case, reparsing the result should give the same width, height and clock as before.